When the Find Nodes dialog first opens, the progress box in its status bar does not sit where it belongs. It should stand there from the moment the dialog appears: after the first pane's text, clearly visible, well over half the bar's width and inside the bar. It should stay that way after a resize. Until the user happens to resize the window, the dialog looks broken.

The progress bar seems to be placed only by the layout pass that runs when the dialog changes size. At creation it probably has no real rectangle yet, or the status bar's panes are not measured yet. So a dialog that is opened and never touched shows the box collapsed, misplaced or hidden, while a resized one looks right. The fix is to run the same placement once the status bar and its panes exist during initialisation, not to write a second layout routine that could drift from the first. I still need to check the order of things at start-up, because the first pane's item rectangle has to be non-empty before the box can be set after it.

The test opens the dialog and checks it without resizing. The status bar's first pane rectangle must not be empty. The progress box must be wider than half the bar, taller than 4 pixels, visible, and wholly inside the bar's window rectangle, which I test as the intersection equalling the box itself. It then resizes the dialog to 520 by 330 and runs the same checks, so the fix does not break the resize path. Both checks carry a label so that a failure says which state broke.